Today the guided filter behind local contrast only runs on a whole luminance plane held in memory at once. For tall images we want to print the result a band of rows at a time, feeding in only the luminance rows each band needs. The banded output has to match the whole-image filter bit for bit, so that printing in bands and filtering in one go give identical pixels whatever band boundaries are chosen.

Right now guided_filter takes the whole plane. Internally the Pipeline already streams summed-area tables with a bounded number of kept rows, but every table starts at row 0 and the output covers every row. A band of output rows [first, end) needs coefficients a and b from r rows above and below. Those coefficients in turn need L from r rows beyond that. So I describe a band as a FilterRows span of height, first, end and r, with fit_first/fit_end and luminance_first/luminance_end clamped at 0 and height. The hard part is exactness. A summed-area table is a running sum, so restarting it at a band's first row would round differently from the whole-image table. Recomputing all rows above is what the existing code suggests, but that defeats banding.

Instead each band continues the four tables (L, L*L, a, b) from one carried row per table. That is kTableCarryRows rows of cols doubles. Each band also copies out the row the next band resumes from, at luminance_first()-1 and fit_first()-1 of that next band. This needs a start_after on the table, the Pipeline taking a span and an offset luminance view, and a row check in the local-contrast entry point. FilterRows::whole keeps the old path unchanged. Tests should compare bands against the whole image bit for bit, including r larger than a band, bands at row 0 and at the bottom, and an empty band.